The result list keeps its own copy of the list row logic. It holds the cell texts, lets a text set later win, takes alignment from the column's setting and takes its order from the list. All of that is already done privately inside the list view's source file. The two copies can drift apart, and the copy in the result code maps alignments by hand. Rows that need extra data, such as a song's keys, should be able to reuse the list's row behaviour directly, so alignment, sorting and text handling have one definition.

Right now the list view's source defines its row class in an anonymous namespace. It is a final QTreeWidgetItem subclass that stores the cell texts in a QStringList. For display and edit roles it returns a text set later on the item if there is one, and otherwise the stored cell, or an invalid value when the column is out of range. For the alignment role it asks the owning ListView for columnAlignment and converts that through alignmentFlags. Its operator< defers to the list's rowLessThan. Because the class is hidden, the result code had to copy all of this into ResultRow, including its own switch over AlignRight and AlignCentre, and then add the serie, zijde and nr roles on column 0.

My plan is to move the class declaration into the platform header as ListRow, in the platform namespace and no longer final. Its member definitions stay in the source file, outside the anonymous namespace. alignmentFlags can stay file-local because only the out-of-line definitions use it. I'm choosing this over a free helper function, say a shared "row data" function each item calls, because subclassing keeps the override chain simple. ResultRow only needs to answer its three custom roles on column 0 and pass everything else to ListRow::data. It also inherits operator<, so the ordering logic exists once. The cells_ member stays private, and ResultRow no longer needs its own copy.

Things to check: ResultRow drops cells_ and its constructor forwards row.cells to the base. Any other copies of this pattern elsewhere should probably be looked at too. A test should confirm three things for a ResultRow and a plain ListRow. First, alignment follows column changes. Second, sorting still goes through rowLessThan. Third, setText overrides the original cell, and out-of-range columns yield an invalid value. The key roles should still come back on column 0 only.